A failed operation is reported in several unlike ways. Modbus exchanges give a result code, SDO transfers use a result plus an aborted flag and code, and a run's failure keeps yet another copy of those fields and adds a stop marker. Each has its own text routine. I want one failure value that can be a slave exception, a line error, an SDO abort or a stop request, with one way to get its kind and its text. The SDO tests should check each kind.

Today SdoResult holds a ModbusResult, an aborted flag and an abortCode, and gets its text from SdoResult::failureText. The run's Failure struct copies the same three fields, builds them in two Failure::of overloads, and has its own text() that returns "stopped" for kStoppedResult. Callers that only hold an abort code call sdoAbortText directly. So the same question, "what failed and what do we tell the user", has three answers that can drift apart. My plan is a shared driver::Failure that carries its kind, with ok() and one free failureText. SdoResult and the run's Failure both derive from it, and an abort built by Failure::sdoAbort can also keep the index and subindex. I prefer this to adding another overload to each existing text routine, because that would keep the duplication. Derivation also lets existing fields like outcome.aborted and result.result keep working at the call sites where they are still used.

The test in this file switches its sdoAbortText helper to go through failureText(Failure::sdoAbort(code)), so the abort-text cases test the new path. I also add a table test covering every kind. Success is None with "操作成功". Exception codes 2 and 64 are Exception, with their texts. PortNotOpen, ResponseTimeout and BadResponse are Line. kStoppedResult is Stopped with the text "stopped". An abort with index and subindex must still produce just the abort text with its code. For each case the test checks that ok() is true only for None.